Several of the map view's components, namely the map mover, map worker, overlay controller and zoom animator, are held with exclusive ownership. Other parts of the code cannot keep a handle to them that stays valid. They should be shareable the same way the view's other collaborators already are.

In this class most members are already std::shared_ptr, including jobQueue, mapScaleBar, mapViewPosition, touchEventHandler and the overlays. Four of them are not: mapMover, mapWorker, overlayController and zoomAnimator are std::unique_ptr, so the view is their sole owner. That mix is probably why other objects that need these components, such as the threads or handlers that drive them, can only get a raw pointer or reference. Such a pointer can outlive the view during teardown. I am switching all four to std::shared_ptr so the ownership model is the same throughout, and so collaborators can hold a strong or weak reference. The other way out would be to keep unique_ptr and pass out raw pointers, but that leaves the lifetime question open and is inconsistent with the neighbouring members.

Other code still needs a look. Any std::make_unique or reset calls that build these members, and any std::move of them, should be checked. They will compile against shared_ptr, but switching to make_shared is cleaner. Shutdown is a new risk. Because a worker thread may now be kept alive past the view, the view's destructor or stop path must still stop and join mapWorker and zoomAnimator explicitly instead of relying on destruction order. A test should construct and destroy a view while a copy of one of these pointers is held elsewhere. It should confirm that no thread keeps running and that nothing dangles.